The test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, with the jpkfiles headers sitting ahead of the editor headers. Some wrapped string literals and call arguments are laid out differently from how the formatter would lay them out. Running the formatter over the tests should leave them unchanged, so that formatting noise doesn't show up in unrelated changes or trip a format check.

In this test file the include block lists the three jpkfiles headers (JpkHeaders, JpkLoadSave, NodeCopy) ahead of the editor dialog headers. Sorted order puts editor first, and jpkfiles/SchemaValidation already follows the editor ones. The default value of V7mFile::podmiot is a three-piece concatenated literal continued under the opening quote, aligned after "std::string podmiot =". The formatter instead breaks after the equals sign and indents the pieces by a continuation. The sibling test files show the same pattern: assignments like file.podmiot, EXPECT_EQ and EXPECT_TRUE calls with long multi-line literals, and a Run argument list whose break point shifts. These are probably all what the formatter produces with the project's configuration, so I am fixing them all together rather than hand-tuning each one.

Nothing here changes behaviour. The include reordering is harmless as long as these headers don't depend on being included in a particular order, which I should confirm with a build. The string pieces and their order stay exactly the same, so every literal's value is identical. I'll keep to pure whitespace and ordering. No new test is needed; the existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check.